Today a tap that lands while a modal screen is animating in is thrown away: nothing receives it until the presentation animation finishes. This feels broken, because the incoming screen sits on top from its first frame and the tap plainly targets it. The wanted behaviour is that a screen coming in takes taps straight away. While a screen is being dismissed, taps should still reach neither the departing screen nor the one beneath it. The behaviour and its explanation should be kept consistent in the docs and the tests.

At present presentModalViewController and dismissModalViewControllerAnimated each take a token from Application::shared().ignoreTouchesWhile() when they animate. They hold it in the completion lambda and reset it once the transition ends. The reason, as the Application comment states, is that what lies under the finger is "a picture of both" screens. That reasoning fits a dismissal: the departing screen no longer takes touches, and the one underneath shows only through it, so nothing sensible can receive the finger. It does not fit a presentation. The incoming screen is on top from the start, so swallowing the tap only adds lag. I plan to remove the token from the present path and let its done lambda stop capturing held, which also means it no longer needs to be mutable. The dismiss path keeps its token, with a comment saying why it and not the present path holds one. I prefer this to narrowing ignoreTouchesWhile itself, because that mechanism is generic and the distinction belongs to the caller.

The Application comment on ignoreTouchesWhile needs rewording, since it would otherwise still describe both directions. The header comment of the test file needs the same correction.

In the first test, a tap 0.1 into a presentation should now reach the turned screen, so overTaps becomes 1 and underTaps stays 0. The test is renamed to speak only of going. After the dismissal finishes, a tap should raise underTaps to 1 while overTaps stays at 1. In the ten-quick-turns test, the final turn is a dismissal, so the tap must still be swallowed. I'll add an assertion that isModalTransitionRunning is true before the tap, so the test cannot pass merely because the transition had already ended. The check that a finger already down lifts normally should keep working unchanged.